Every generic member access on a ScriptObject looks the entry up twice. It is found once to reach the accessor slot, and then the accessor finds it again through the row to get the member's offset. Accessors should be able to use the entry they were called through, so that hot get/set/size/compare paths do only one lookup.

Today a call like Entry(m).m_Get(self, m, i, out) reaches a generic accessor such as ScalarGet or IndexGet. That accessor calls Slot, and Slot calls self->Entry(m) again to read m_OffsetOrValue. So each access pays for the row lookup twice. The fix is to widen the get, set, size and compare slot signatures to take the entry as well, and to have Slot take the MVTBL instead of the member. I'd rather not make callers pass the entry by hand, because that repeats it at every call site. Thin Get, Set, Size and Compare helpers on MVTBL can forward *this.

Every caller of the raw slots then has to switch to the helpers. That covers the ScriptObject templates, Traverse here, and ScalarCompare's call for `other`. That call still has to go through other->Entry(m), because the other object may be of a different class. The null check on m_Size stays, since Size would dereference the slot. Other accessor definitions, such as the deleted-class stubs, probably need the new parameter too. A test should check that scalar, index and array reads, writes and sizes, and Compare across two objects, all give the same results as before.